The record cache's write-back pass and its trim pass each contain their own copy of the same routine: walk the MRU chain, pick the unpinned records that qualify, and sort them by record number. The two copies differ only in the filter and in the sort direction, so they can drift apart whenever one is edited. I want that selection logic to exist in one place, with each pass supplying only its own filter. Behaviour must not change: dirty records are written in ascending runs, and trimming evicts the highest-numbered clean records first.

Today WriteDirtyRecords clears gathered_, walks from mru_.Newest() through TMruChain::Older, keeps records that are dirty, unpinned and outside the block being read (blockFirst_ to blockFirst_ + blockCount_), and sorts them ascending. Trim clears gathered_, walks the same chain, keeps unpinned records that are not dirty, and sorts them descending so it can evict from the front until cache_.Count() is no larger than cacheCapacity_. Apart from the predicate and the comparator, the two are identical.

I'll move the walk and the ascending sort into one private member template that takes the keep-predicate, and declare it in the header beside WriteDirtyRecords. A template instead of a std::function keeps the lambda inlined with no type erasure. It is only instantiated in this source file, so defining it there should be fine. The pinCount_ == 0 check goes inside the helper, because both callers need it. WriteDirtyRecords passes a lambda that captures this for the block bounds, and the comment about the block's older copy goes with it. Trim stops sorting descending and walks gathered_ from rbegin instead. Evicting during that walk is fine because gathered_ holds plain pointers, and RemoveFromCache and spares_.Return do not touch the vector. While I'm here, I'll drop the inRun temporary in the run loop and compare k to runStart directly. In the cached-record map's Remove I'll hoist the loop-invariant mask out of the backward-shift loop.

Reversing an ascending sort gives the same order as a descending sort only if record numbers in the cache are distinct, which is probably the case since the cache is keyed by record number. With duplicates, std::sort's instability could reorder ties either way, so I'm not giving anything up. An empty gathered_ means neither loop runs. Trim still stops as soon as the count falls to capacity, even if more candidates remain.

Tests should pin down that write-back still emits ascending runs split at gaps, skips pinned records and records inside the block being read, and marks the written records clean. For trim, they should check that it evicts only clean, unpinned records, highest numbers first, and stops exactly at capacity.